Across the codebase, functions that hand a caller an owned reference to an existing object spell it out as "wrap in a temporary smart pointer, then detach", or as a manual AddRef followed by return. It is noisy and easy to get wrong. We want one short, uniform way to return a new reference, including in the logic VM's object lookup functions.

In CGLogicVM::FindObjectForSilhouette and FindSystemObject, every match returns TRefPtr<CGLevelObject>(o).Detach(). The temporary exists only so its constructor bumps the count and Detach leaves that count with the caller. It works, but the reader has to work out that this is "AddRef and return". The template argument also has to be repeated at each site. The same idiom, and the bare AddRef(); return this; form, shows up in the level-frame, level-object, UI, movie-layer and logic-VM getters.

I plan a free NewRef(p) for raw pointers and a NewRef() member on TRefPtr for fields. Each then becomes a single call, and the type is deduced. NewRef must stay null-tolerant, because several callers pass a possibly-null best or node, just as the temporary-pointer form allowed. It must also take exactly one reference, so ownership stays the same for every caller. Here the pointers come from PeekObjects().GetAt and PeekFlyLO, so those two functions behave the same. A test should check that the returned object's count goes up by one and that passing null returns null.